The batch morph and distort commands cannot choose how frames are rendered; they always render the classic way. Users want to choose between classic and smooth rendering from the command line with `--render classic|smooth`, defaulting to classic so existing scripts and their output stay unchanged.

Today GenerationSetupFromOptions reads `--frames` (1..100, default 12), `--precision` (1..1000, default 1) and `--equalize on|off` (default on), and reports anything wrong as a usage problem. RunMeshFrameCommand reads those options, plus `--list`, from `args` for both morph and distort. Nothing lets the caller pick a rendering mode, so the generation setup probably always uses the classic path. Since both commands go through these shared functions, I add the option once in GenerationSetupFromOptions rather than parsing it separately in each command. I also update the header comments here and the kUsage strings and file comments of morph and distort, so help text matches what is accepted.

The option defaults to classic, so runs without it keep today's behaviour. A value other than classic or smooth should be a usage failure, the same as the other options. I still need to check that GenerationSetup has a field to carry the mode and that the engines read it. Tests should cover the default, both accepted values, a bad value giving a usage error, and the option combined with the existing ones.